A house martin drawn in flight shows its short tail with a fork that is too deep for its length. A short forked tail should also have a shallower fork, so that the bird looks like a house martin. Birds with normal or long tails should stay as they are.

Right now AnatomyFor scales tailLength by marks.tailSize. It does nothing to forkDepth, so a bird with a short tail still gets the full fork for its shape. On a house martin the notch then cuts too much of the little tail that shows beyond the body. I want the fork to shrink with the tail, but not as fast, because a short tail should still read as forked. Scaling forkDepth by the square root of tailSize does that. I apply it only when tailSize is below 1, so tails of normal or greater size keep their present fork and long-tailed birds do not get deeper forks. The cmath include is needed for std::sqrt.

A test should paint the flying house martin with its tail tagged, and check along the rows two things. The tail should show beyond the body for at most a set share of the body's width. The notch, measured from the tail's middle line, should cut a share of that tail between a lower and an upper bound. The flight rendering also changes in other files (a broader rump, back shown from slightly above). So the martin rump test there needs a look too: its rump area, and the gap between the rump and the underparts.